Deleting a recipe book goes wrong when the book's file name is not valid UTF-8. The dialog treats the name it shows as the real file name, so it may try to remove a file that does not exist, or compare the wrong name against the active book. Deleting should always remove exactly the chosen file. The dialog should still show a readable name and ask about it.

In Button1Click the item's text does two jobs. It is the file name, joined with u.lpf, checked against u.buchPfad() and passed to ::remove via QFile::encodeName. It also becomes the book name in the question, by cutting the last four characters. For a name that does not decode cleanly, the shown text and the bytes on disk differ. The remove then targets a different path, and the ENOENT branch quietly swallows that as if the file were already gone.

I want to keep the real file name on the item under the kDateiname role and leave the text purely for display. The active-book check and the removal will use the stored name. The path bytes will come from pfl::nativ, which the data code now uses in place of QFile::encodeName too. The display text only feeds the question. The exact-spelling rule stays, so a case twin of the active book can still be deleted.

The code that fills the list has to set kDateiname. It probably also has to list the folder in a way that does not drop such names, and that still needs a look. A test should cover a book file with a non-UTF-8 name: the dialog deletes exactly that file, while the active book stays protected.